Saving and then loading a game forgets which locations have already been populated, so every location gets treated as fresh again after a reload. Saved games should keep their populated locations. Separately, when the games folder can't be made, the save error gives a vague reason. It should give the system's actual reason, such as "Not a directory" when a file sits where the folder should be.

Right now saveGame fills the game record with the shown group, world and location windows, but it never copies frm.Game.PopulatedLocations into it. loadGame then explicitly clears game.PopulatedLocations instead of restoring anything. Populated state is lost twice: it isn't written, and it's wiped on load. The fix is to carry PopulatedLocations into the record when saving and to assign saved.PopulatedLocations when loading. Whether gamefile::write and the reader actually serialize that field still needs a look. If the file format doesn't carry it, both ends have to change. Older save files without the field should probably load as an empty set, which matches today's behaviour.

For the folder, the current code checks folderExists or createFolders and builds its own failure text, choosing between two fixed messages based on fileExists. I'd rather just call plat::createFolders and let gamefile::write fail. That way reasonNote() carries the OS's own reason, and the write path is the one place that reports it. This only works if write's failure really includes that reason, which is worth confirming. A test should save a game with some populated locations, reload it, and check they are still there. A second test should put a plain file where the games folder belongs and check that the save error names the system reason.